On the Shortcuts page, pressing Tab in the shutdown shortcut field jumps straight to the restart shortcut field. The restart checkbox that goes with that field is not reached just before it. A keyboard or screen-reader user therefore meets a field without first meeting the box that turns it on, and the order does not match how the page reads. Each shortcut's checkbox should come immediately before its own field in the Tab order. This matters as part of making the settings window fully usable from the keyboard and with assistive technology.

The existing ShortcutFieldKeys test drives real input through the program's own loop. It focuses hkShutdown and types Ctrl+Alt+F6. It checks that the restart shortcut did not run and that the field holds the combination. Then one Tab is expected to land on hkRestart. That expectation encodes the order I want to change: from one shortcut field, Tab goes directly to the next field, so the reader never passes cbRestart on the way in. The form already overrides TabFrom, so the ordering probably lives there or in the creation order of the controls. That still needs a look before I decide where to make each checkbox precede its field.

The test needs to say this outright. After the combination is typed, the first Tab must put focus on cbRestart, and a second Tab must reach hkRestart, after which the rest of the scenario continues unchanged. The hot-key field must still let Tab through. The comment on TakenByHotKeyField promises that Tab still moves on even though held combinations belong to the field. The test relies on the restart shortcut not firing, and it relies on the field not swallowing the plain Tab.

The helpers that make this possible are stuck inside this one fixture. KeyInput sits in an anonymous namespace here. Type and Pump are protected statics of ShortcutFieldKeys. Type presses keys in order, releases them in reverse, asserts that SendInput took every event, then pumps. Pump dispatches through Application::Instance().Dispatch until the queue has been quiet for 150 ms. The same accessibility work probably needs real key input elsewhere too. Examples are Enter and Space on the link label, and the shared-access-key handling that now goes through the dialog-key message in Dispatch. So I am moving these helpers into a shared KeyInput header rather than copying them.

The fixture still calls Pump right after SetForegroundWindow when showing the form. Whatever shared home Type and Pump get must remain reachable from this fixture. Type uses ASSERT_EQ, so that home has to include gtest, and Type must stay a void function for the assertion to compile.